Tests that use the periodic leak check set by TOLVANE_LEAK_TRACE_EVERY_MS cannot tell whether any check has actually run. A test can sleep and finish without knowing that a check fired. The tests need a way to find out how many periodic checks have completed, so they can wait for at least one before asserting on the leak output.

Today CheckEvery detaches a thread that sleeps for the given milliseconds and then calls __lsan_do_recoverable_leak_check, calling ShowReports when that returns nonzero. Nothing records that a round finished, so callers can only guess from timing. I'll keep a global std::atomic<unsigned> counter next to g_trace. The background thread increments it after each check and after any ShowReports, so a nonzero count means the reports from that round are already out. A public accessor reads it with load(). An atomic fits because one detached thread writes the counter and test threads read it, and no further ordering is needed. A callback or condition variable would be more machinery than a simple poll requires.

The header declares the accessor. The non-sanitizer branch has to define it too and return 0, so callers link either way. A test should check that the count starts at zero and rises after waiting longer than the interval when the environment variable is set.